The slope box coerces a flat (0) slope it is asked to show up to its flattest allowed value. The ceiling and roof editors each guard against this separately so that merely showing a slope never alters it. A loaded slope should be shown and kept exactly as it stands, including 0, so the editors need no such workaround.

Today SlopeBox::ShowSlope replaces any slope not above 0 with LowSlope before displaying it. Opening, Reset and Paste all go through it, so a flat ceiling or roof loaded at 0 is silently turned into the minimum slope. To stop that leaking into what is stored, CeilingEditor::ShowActingSlope saves OwnSlope around the call and restores it. RoofEditor goes further: it keeps a separate HeldSlope, wraps the call in ShowHeldSlope, and copies EditSlope back into HeldSlope in an OnRedraw handler. The cause is ShowSlope itself. I will make it show the loaded value unchanged, with a flat slope as 0 and one steeper than 60 as it stands. Clamping will apply only to what the user types or drags.

With that in place, the roof editor can read and write buffers_.EditSlope directly in SetValues, StoreValues, ChangeRoofValues, Copy and Paste. HeldSlope and ShowHeldSlope go away, and so does the save and restore in ShowActingSlope. The comments in the slope box header must say that showing a slope never changes it. The existing ceiling test now expects the default EditSlope to be exactly 0.0 rather than slope_box::kMinSlope. The angle text still shows "0", and U is still 5.03.